In the shell tree and shell list, when an own rename fails or leaves the name unchanged, or when a new folder cannot be created, the controls still expect a change notice for that action. Since no such notice comes, the next change made by someone else in the watched folder is skipped and the view goes stale. Any change made elsewhere after such an attempt should appear in the view.

Before renaming a node, Edit in the tree sets FSkipNextChangeMessage so that the watcher's notice of our own rename is swallowed. NewFolder sets the same flag before calling CreateNewFolder. The trouble is that nothing clears the flag when nothing happened on disk. That covers a SetNameOf that fails, a name longer than MAX_PATH that never reaches SetNameOf, a rename that hands back a PIDL equal to the old RelIdList, and a CreateNewFolder that returns false. The flag then swallows the first real outside change, so that change is lost.

My fix clears the flag right after the attempt. For rename I keep the SetNameOf result in a local and reset the flag when renamed is null or ILIsEqual to data->RelIdList(). A null renamed covers both failure and the too-long path, and ILIsEqual covers "same name". I still need to check that an unchanged rename truly produces no notice. In NewFolder I reset the flag on the failure return. The list control has the same pattern in its NewFolder and Edit, so it gets the same treatment. A test for each control should rename an item to its own name, rename it to an invalid name such as "a/b", and make NewFolder fail by taking every candidate name. After each step, an item created outside should still show up.